Two test files each carry their own identical copy of a small helper that sets or clears a file's immutable flag through the Linux flags ioctl. The copies differ only in their comments. Each test file pulls in the kernel and ioctl headers only to support that helper. This duplication is a maintenance risk: a fix to one copy can silently miss the other, and any further test that needs an unwritable file would add a third copy. The wanted outcome is one shared test utility that both test files use, with the tests behaving exactly as they do now.

Today both test files define SetImmutable in an anonymous namespace. It opens the path read-only. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and returns false if the open or either ioctl fails. The tests use it the same way in both places. They set the flag and QSKIP if that fails, since it needs root on ext4 or the like. A qScopeGuard clears the flag again. Later a QVERIFY clears it explicitly so the test can check that writing resumes.

I'll move the helper into a shared header, immutablefile.h, under a TestEnv namespace, and call TestEnv::SetImmutable from both tests. The other option is to keep one file's copy and have the other test include it. That would tie two unrelated test translation units together, so a small dedicated header is cleaner. The return semantics have to stay exactly as they are, because the QSKIP path and the QVERIFY both depend on false meaning "cannot do it here". The function should probably be inline or live in a source file linked into both tests, and I still need to check how the test targets are built. Once the helper is gone, each test file can drop linux/fs.h and sys/ioctl.h. I'll leave fcntl.h and unistd.h in place for now. They may serve other code in those files, and I need to check that before removing them.

No new test is needed. The existing ones are the check. Unwritable-list handling while typing, and the SQL store's suppression and single notice, must run or skip exactly as before, and the scope guard must still clear the flag on an early exit.